The spoken feedback after a drill record is completed is still assembled from fixed English fragments. That means it cannot be translated, and the word order cannot change for other languages. The rest of the drill and display messages are being made translatable. This announcement needs the same treatment so the whole spoken flow stays in the user's language.

In Drill::CompleteRecord the result line comes from MistakesLine, and the code wraps it in AsUtf8 with the file's encoding. The announcement is then built by concatenating result, a space, the optional review line, "Next: " and SpokenSentence(). That English glue is hard-coded, so a translator cannot reorder it. MistakesLine itself is becoming translatable, and it now converts its quoted excerpts to UTF-8 internally. Translated text is probably already UTF-8, so calling AsUtf8 on the whole line again would convert translated characters a second time and garble non-ASCII output.

So I drop the outer AsUtf8 and build the sentence through Args(Tr("Drill", "%1 %2Next: %3"), ...). This follows the pattern used for "Marked. %1 Next: %2". reviewLine keeps its own trailing space and is empty when no review counts are shown, so the template has no separator between %2 and "Next". A test should check the exact English output both with and without review counts. It should also check that a non-UTF-8 file's mistake excerpts come out converted exactly once.